The exchange-capture undo record copies both sides' occupancy sets, two full piece records and two piece-square sets on every capture in the exchange search. That is more state than a capture actually changes. The record should be slimmer and cheaper to fill, and taking the capture back must still restore the position exactly.

Today MakeExchangeCapture snapshots m_whitePieces, m_blackPieces, the mover's and victim's PieceRecord, and both m_pieceSquare entries. TakeBackExchangeCapture then copies them all back. Most of that can be worked out from the move itself. The mover stood on from, the victim on to, and the victim was on the board. So the own set can be restored by toggling from and to, the opponent set by setting to, and the two piece-square sets rebuilt from the two squares. The mover's record needs only its square reset and its kind restored, since a pawn may promote, and the victim's record needs onBoard set again.

That leaves moverKind, kingSquare and hasMoved to save, alongside the cells and ids already kept. This relies on the position being consistent before the capture. I'll assert that the mover's record square equals from and that the victim is on board. A test should make and take back captures, promotions included, and check that records, sets and OccupancyMatchesBoard all come back identical.